There is no way to hand someone a single recording or clip without giving them an account on the web page. We want share links that open just that one recording or clip without a log-in and nothing else, that can be revoked, and that survive a restart. If the saved links cannot be read back at start, the program should say so rather than silently dropping them.

The web server keeps each group of routes as a member: accounts, recordings, clips, live, health and triggers. Members are built in the order they are declared, and each group registers on the HTTP server in Start. A new ShareRoutes group has to resolve a link to a recording or a clip, so it takes recordings_ and clips_ by reference. Its member therefore goes after clips_ and before live_. I keep it as its own group rather than folding it into RecordingRoutes, the same way clips stand apart. WebSettings gains a sharesPath, and empty means the links live in memory only, the same convention the thumbnail folder follows. A bad file should not stop the page from starting, so I expose the load error through SharesProblem, and the main program logs it as "no share links from before".

The constructor, Start and Refused all change alongside this. Refused lets only GET and HEAD under /s/ through without a session. The main program picks the path through a SharesPath helper that reads STATE_DIRECTORY, XDG_STATE_HOME and HOME. The test should pin down four things. A link opens its own recording or clip without a log-in. It opens nothing else. It stops working once revoked. Wrong links wait the way wrong passwords do.